Production code has no simple way to ask whether the module's serial port has vanished since it was opened, or what the user called that port. Both answers are wanted, and "no module" should count as lost with an empty name, so production screens can report a dropped adapter clearly.

This file already holds production helpers like StablePortName, which resolves a port to its /dev/serial/by-id link, and RowOf. Nothing here reaches into AppCore, though. Any production code that wants the port's state has to call app.Comm() itself, and it must remember that Comm() can be null when no module is attached. I want that null check made once. So I'm adding PortLost and PortName in the production namespace. PortLost returns true when there's no Comm, which treats "no module" the same as "port gone". PortName returns an empty string in that case.

The header only forward-declares AppCore, which keeps its includes light, and this file includes app/app_core.h instead. Tests should cover a null Comm (lost, empty name), an open port (not lost, name as the user typed it), and a port that vanished.